The exit-signal tests define the same data table twice, once for each data-driven test, with the same signal column and the same SIGTERM and SIGINT rows. Covering another exit signal means editing both copies and keeping them in step. I want one shared table so both tests always run against the same set of signals.

Right now aSignalAsksToLeaveThroughTheEventLoop_data and theFormerHandlersComeBack_data each declare an int column named "signal" and add the rows "SIGTERM" and "SIGINT" inline. The duplication is small, but the two tests are meant to cover exactly the same signals. A later edit to one table could quietly leave the other behind, and nothing would flag it. I'll put the rows in a free function in the file's anonymous namespace, beside FormerHandler and formerHandlerRan, and have both _data slots just call it. QTest::addColumn and newRow act on the data table of whichever test function is current, so calling them from a helper works the same as calling them inline.

I'm not using a shared member slot or a macro. A helper under private slots would be picked up by QtTest as a test of its own, and a plain function is easier to read than a macro. Both test bodies keep doing QFETCH(int, signal), so the column name and type have to stay exactly as they are. No new test is needed. The existing runs should keep reporting the same two rows per test, which confirms the shared table matches what each test had before.